Two things in thread classification are wrong.

First, NG words match inside the escapes of the search text. The word "27" hides every thread whose title has an apostrophe, because the apostrophe is stored as an escape that ends in "0027". A word should be found only where it starts and ends on whole characters of the text.

Second, when the service's clock runs a little ahead of ours, a thread created "after now" produces a negative activity term and a huge age. That skews the threshold and misplaces threads. Such a thread should be treated as created this second, and its stored time should stay as it is.

Today the NG check gives the same answer as running strstr for each word. The index only makes that faster: a filter on first bytes sends each position of the text to the words that can begin there. Both the words and the cell texts go through the same folding, and that folding writes ' " & < > as backslash-u escapes and a backslash as a doubled backslash. A plain substring search can therefore land in the middle of an escape. The word "27" or "u" then matches every apostrophe, and "x\" matches the first half of a doubled backslash.

On timing, fill_creation_times_and_threshold uses a future creation time as it is. The existing test expects a negative threshold of about -9.00554 for a thread created five seconds ahead. In that case everything counts as normal. With a positive threshold, the future thread instead gets a rate near zero and is set apart as having few replies.

For the matcher I want to keep the single pass over the text. I don't want to go back to one search per word, and I don't want to unescape the text, which would break the promise that both sides share one form. The scan steps from character to character, so it only ever stops on boundaries. A character here is a doubled backslash, a backslash with "u" and four more bytes, or a byte followed by its UTF-8 continuation bytes. A candidate word found at a boundary is then checked to confirm it also ends on one. Without that end check, the word "a\u00" would match "a\u0027", and the first two bytes of a three-byte character would match that character. A lone trailing backslash and an escape cut short at the end of the text also need care, so the character size has to be clamped to the bytes left.

For the clock, a creation time after now should count as now, both in the activity sum and in the age. That gives age 0, and such a thread is never set apart. The record itself keeps its time, and so does a later record that takes the time over by the fill-in for threads without one. The cases should include the far ends of the range: INT32_MIN, which is 2^31 read as unsigned and falls after 2038, and -1, the last representable time. Those only land after now if creation times are compared as unsigned, which the implementation probably needs to do. Against an hour-old thread, the future thread's term is then positive, so the threshold hits its cap of 1.0 instead of going negative, and the old thread is the one set apart.

The tests need to pin all of this down. The NG table should cover escapes in both words and texts: &quot; and &apos; forms, the backslash cases, a literal "\u0027" in the text next to a real apostrophe, and three backslashes in a row. A second table should feed raw search texts, so that a word ending inside an escape or a multibyte character is covered. The randomized agreement test needs a boundary-aware reference in place of strstr, a larger alphabet that includes "27", "u", "0", "3c", a doubled backslash and a two-byte character, more rounds, and counters that require many hidden texts and many texts where a word stood only inside an escape. That way the comparison actually exercises the difference. For the clock, the test should compare the threshold with the one obtained at exactly now, using enough cells that the cap does not hide the sum.

The fuzz harness's reference check should switch to the same boundary rule. The comment on NgIndex, which still promises strstr's answer, should be rewritten to state the boundary rule. Any callers or documentation that rely on the old strstr semantics still need a look.